The channel-routing code and its tests name the main variable struct two ways. The routing helpers and the test fixture use a bare `v`, and some test lambdas use `m`. That makes the code harder to read, and harder to search for every place that touches the struct. I want one descriptive name everywhere: `var`, which test authors will also use to reach the fixture's struct. What the code does must not change. Every existing routing, channel-event and channel-step test should compile and pass as it does today, with the same checks and the same tolerances.

Right now the Routing fixture reaches the model state through an inherited member `v`, an owning pointer. It passes `v.get()` to `ex_flow_route`, `main_update_stream_head_bound` and `ex_section_on`, reads fields such as `chan_out_vol`, `chan_depth`, `chan_lat_in_vol` and `tot_stream_point_source_vol`, and calls `v.reset(new main_var_struct)` between the cases of a loop. The Failures test builds a table of spoiler lambdas. Each takes a `main_var_struct* m` and breaks one thing: a NaN area at node 3, water below the bed at node 2, or a Courant limit of 0. So the one struct has two short names in this file alone. The routing helpers in the source file, such as `work_arrays`, `routed`, `head_boundary_cell`, `soil_model_inflow` and `exchange_skips`, also take it as `v`.

The trouble is only naming. A one-letter `v` is easy to misread next to values like velocity, and it is hard to search for. Having `v` in one place and `m` in another means a reader has to confirm each time that both point at the same struct. I want the single name `var` across the helpers, the shared `RouteTest` base and every test built on it.

I could shrink the work by renaming only the fixture member and leaving the lambda parameters as `m`. That would still leave two names in one test. I could also add a `var` alias next to `v`, but that just keeps both names alive. A full rename is mechanical and leaves a single spelling, so that is what I'll do, lambda parameters included. The spoiler bodies then read the same way as the test body around them.

One thing to watch is that the lambda parameter named `var` has the same name as the fixture member. The lambdas capture nothing, so they could not reach the member anyway, and the parameter is what they should use. The catch is that some compilers flag a local that shadows a class member under shadow warnings. I need to check whether this project's warning flags would complain, and if so, pick another spelling for those parameters. Apart from that, every expression keeps its meaning. The tolerances, step counts, expected error strings and reset points must stay exactly as they are. That includes `errptr = err_struct{}` and the re-creation of the struct after each failure case.

The rename has to land everywhere at once, or the tests will not build. That means the `RouteTest` base that declares the member, this routing test, the channel-event tests, the channel-step tests, and the source helpers whose parameter names change as well. Parameter names do not affect linkage, so callers of the source helpers need no change. I'll grep the whole directory afterwards for leftover `v->`, `v.get()` and `v.reset` so none are missed, and I'll keep the existing comments as they are.

No new test is needed, because behaviour does not change. What settles it is the existing suite. It should compile cleanly, ideally without new shadow warnings, and every case should still pass unchanged. That covers the normal-depth checks at nodes 4, 6 and 8, the junction and lateral-inflow conservation checks, the head-boundary depth of 1.2, the three failure messages, and the dry and reverse-flow case. If any number moves, the rename has touched something it should not.